The main EPTA integration screen defines its own small widget helpers in a private anonymous namespace. These cover naming a widget, making a captioned label, building the integration's standard banded grid, and adding a list of columns to it. A second screen is coming, the "Detalhes Integração EPTA-VRK" detail window, and it needs the same grids and labels. Copying the helpers would let the two screens' grids drift apart in style, column naming and read-only defaults. The helpers should be shared by the integration's screens so both build their grids and labels in exactly the same way.

Today this file keeps `named`, `label`, `integrationGrid`, the `ColumnRow` struct and `addColumns` in its anonymous namespace, next to screen-specific helpers like `glyphButton` and the panel-size constants. `integrationGrid` makes a banded view whose columns fit the width, sets the `DataModule_Library->Default2` style and binds the data source. `addColumns` names each column after the view's object name plus the field and centres its header. A column is read-only unless `editable` is set, and it is hidden when its caption is null. None of this is tied to the main screen. The detail screen will want it too, and file-local helpers cannot be reached from another translation unit.

I'm moving these five helpers into their own `epta` namespace, with a header and a source file. I'm keeping `glyphButton` and the size constants here, since they describe this screen's side panels. `named` is a variadic template, so it has to live in the header. The rest can be declared there with forward declarations of `QLabel`, `QWidget`, `db::DataSource` and `ui::GridBandedTableView`. That keeps heavy includes, including the data module, in the source file only. I'd rather not put the helpers on a shared base form class: they are free functions with no state, and a namespace keeps them callable from any integration screen.

In this file I'll add `using epta::...` declarations for the four names it calls, so the existing call sites stay as they are. I need to check that nothing left in the anonymous namespace or this file's includes clashes with those names, especially `label`. `ColumnRow` is only used through brace-initialised lists passed to `addColumns`. I believe those lists deduce `std::initializer_list<epta::ColumnRow>` without the type being named here, but I'll confirm it compiles. The new source file also has to be added to the build.

The behaviour must not change at all, so a test should pin it down. It should check that a grid built through the shared helpers still gets column object names of view name plus field, and centred headers. It should also check that null-caption columns come out hidden and that columns are read-only by default, for both screens.